The workstation name can only be computed if the caller supplies the terminal client name and the computer name. Each caller has to fetch these itself. What is wanted is a way to get this machine's workstation name directly, from the session's ClientName and the host name, with the same rules applied.

Today NomeEstacao(clientName, nomeComputador) is a pure function. It falls back to the computer name, cut to 16 characters, when the client name is missing, is "MS Sans Serif", is shorter than 4, or contains '?' or U+00FF. It then upper-cases the result. Any code that wants this machine's name has to read the environment and the host name itself, and probably gets it slightly different each time. I'll add a parameterless overload that passes qEnvironmentVariable("ClientName") and QSysInfo::machineHostName() to the existing function. That keeps every rule in one place and keeps the two-argument form testable without touching the environment. Its declaration goes in the header, and the implementation file needs the QSysInfo include.

A test should cover two cases. With ClientName unset, the result equals the upper-cased host name limited to 16 characters. With ClientName set to something like "terminal-22", it returns "TERMINAL-22". The test must unset the variable afterwards so other tests aren't affected.